The About Horalyn dialog behaves like an ordinary resizable window. It can show minimise or maximise buttons even though its size is fixed, and at its current width it may look cramped. It should look and behave like a proper fixed-size dialog, with only a title and a close button, and be a little wider.

TAboutForm is a QDialog. It fixes its size through the outer layout's QLayout::SetFixedSize constraint and sets a minimum width of 320. It never sets window flags, so the window manager picks the decorations, and on some platforms that probably means minimise or maximise buttons, or a resizable frame, even though the size cannot change. The options dialog is getting the same treatment. I'll set Qt::Dialog with only WindowTitleHint and WindowCloseButtonHint, and add MSWindowsFixedSizeDialogHint so Windows draws a thin, non-resizable border. That matches the fixed layout instead of fighting it.

The width goes from 320 to 380 so the caption panel and text have more room. The size constraint stays as it is. One thing to watch: setWindowFlags is called before any child widgets exist, so there's no re-parenting or hide/show problem. A test could check that the dialog's windowFlags lack the minimise and maximise hints and include the close button, and that minimumWidth is 380.